The test suite cannot run when Vantor is cross-built for another processor, such as arm64 built on an x86-64 host. The tests launch the binary directly, so the host cannot execute it. The tests should run the program through the configured user-mode emulator when there is one. Tests that depend on real-time typing should be skipped under emulation rather than fail without cause.

The bare X server test runs kVantor straight from a shell command built with popen: cd into the work directory, prefix OnDisplay(server), then the quoted executable path. In a cross build that path is a foreign binary. The shared header is gaining kEmulator, which comes from VANTOR_EMULATOR and is empty on native builds. RunVantor is also placing it before the program. I am doing the same here, putting kEmulator between the display prefix and the quoted path. When kEmulator is empty this only adds an extra space, which the shell ignores. The replay half of this test uses xdotool to type keys at real speed. Under qemu-user the window is slow to come up and falls behind, so the keys arrive before it can take them. For that reason SKIP_WITHOUT_BARE_X_SERVER skips whenever kEmulator is non-empty, with a message that says so, instead of trying to widen the timing.

While I am in this file, the CBareXServer destructor stops Xvfb by calling std::system("kill <pid>"). That spawns a shell just to send one signal. Calling ::kill(pid, SIGTERM) directly needs signal.h and keeps the same signal the shell's kill sends by default. The pid > 0 guard stays. What to pin down: on native builds this test still runs and passes unchanged, and under an emulator it reports a skip rather than a timeout.